The COM port report lists a port as present whenever its number appears in the port map. A number stays in the map after its USB adapter is unplugged, so the report shows ports that no longer exist. Ports whose device is gone should be reported as "Not found".

CommPortsReport walks Com1 through the last number and checks each against CurrentPortMap(). If the number is missing from the map it prints "ComN Not found", and otherwise it goes on to report the port. The map is a record of assignments, not of live devices. A number keeps its entry after the adapter is pulled, so a stale entry reads the same as a connected port. I plan to look up the entry with find and then ask PortPresent, from the discovery probe header, whether the device behind the mapped value is actually there. Either a missing entry or an absent device leads to the same "Not found" line. That way the map stays the source of names and the presence check is layered on top, and I don't have to rebuild the map or prune it from inside the report.

I still need to look at what PortPresent does for an entry whose value is empty or unusual, and at whether it is cheap enough to call once for every number up to last. A test should check three cases. An unmapped number reports Not found. A mapped number with no device behind it also reports Not found. A mapped, present device goes on to the normal reporting path unchanged.